In the JoiningTee duct-fitting test, the expected branch-loss expression sits on a single line that runs past the project's column limit. This breaks the usual formatting check and hurts readability. The line should be wrapped to match the project's formatting style, with no change in behavior.

Inside the loop over branch flows, the JoiningTee test builds the expected branch coefficient as one long expression. It adds 1 to the squared wb/wc ratio, then subtracts the fs- and fb-weighted terms. Assigning all of it to `branch` on one line makes that statement longer than the lines around it. It is probably past the column limit the formatter enforces, so the formatter would rewrite it anyway. I am going to break the line right after the assignment operator and indent the whole expression on the next line, the way a clang-format style wrap usually looks.

I am not splitting the expression at its plus and minus operators. That would be harder to compare against the formula and would not match what the formatter produces. The math, the operand order and the tolerance in `EXPECT_LT` stay exactly as they are. No new test is needed; the existing assertions should keep passing unchanged.